The bank listing of a folder shows the temporary files that preset writes leave behind. These come from a save still in progress, or are strays from a host killed in the middle of one. They should never appear as presets, because a user could pick one and load a half-written file.

Today listPresetsInFolder skips only resource-fork copies and names that are not valid UTF-8. Every other entry with the preset extension becomes a row, and that includes a write's temporary file. The test helper counted such files by looking for "_temp" in the name. I'd rather put the rule in one place, PresetStore::isTemporaryFile, and have the listing, the indexer's walk, the browser's load path, the processor's restore path and that test helper all ask the same question. Separate substring checks would drift apart.

The check goes right after the name is decoded. A temporary file then never enters presets, names or isDefault, so it can't be mistaken for "Default" either. The header comment needs updating to say these files are left out. Tests should confirm that a temporary file in a folder is absent from the listing, and that the count of names not shown stays the same, since the skip happens after that count.